Escape on the capture window is meant to abort the heat that had taken the start at the moment the key was pressed. A slot click made after the press but before the next frame is handled still moves the start, so the wrong heat gets aborted. The heat should be the one active at the press.

Today HDMI_event checks Key_Was_Pressed(kEscape) on each frame. It reads m_Active_Heat_Start at that moment, captures it in the Run_Later lambda, and Handle_Abort runs later. That already covers a click handled after the frame and before the question runs. It does not cover a click handled between the key going down and the next frame. The press only waits in the key state until the frame asks for it, so the heat is read too late. To fix this I need to record the heat when the press is kept, not when the frame polls for it.

The key-state code is where a press gets noted, so I'm giving it a single press hook. It fires once, when pressed[k] changes from false to true. The form sets m_Escape_Heat from m_Active_Heat_Start inside that hook, and the destructor clears the hook. kEscape moves into the class so the constructor can use it. HDMI_event then reads m_Escape_Heat instead of the live value. The test should check both click timings, one before the frame and one after it, and confirm in each case that heat A is aborted while B keeps running.